The test programs are moving to compiling their source files together in batches. Once they do, this section-contours test file risks clashing with the others. Its file-scope names, such as the static Pi constant and the OutlineFree helper struct, could collide with same-named helpers elsewhere. Each test file should build cleanly alongside the rest.

This test file defines its helpers at file scope: a static Pi constant, an OutlineFree struct, and presumably more further down. Once several test files are compiled together as one unit, static and anonymous-namespace names stop being private to each file. Two files that each define a Pi or a helper struct of the same name would then give redefinition errors, or silently pick up the wrong definition. Many sibling test files use an anonymous namespace, which does not help here. This one does not even use one.

Renaming every helper would be fragile and easy to get wrong as files grow. A more durable fix is to wrap the whole file, after the includes, in a named namespace unique to the file, section_contours_test. The TEST_F bodies go inside it as well, which gtest accepts. The includes must stay outside. The other test files get the same treatment with their own names. The test to pin down is simply that the batched build compiles and these tests still pass unchanged.